The insert-hyperlink command still offers itself when the rich-text entry is read-only. It stays enabled there and can still run. Picking it, or pressing its key, should not open the hyperlink dialog against a document that cannot be changed. If the entry turns read-only, or goes away, while the dialog is open, nothing should be inserted. The user should be told plainly that the entry is read-only instead of the command quietly failing or writing anyway. This should match the other insert commands.

Right now UpdateTarget enables the command whenever there is a caret editor that takes PChar tags and has no active item. The read-only state of the root editor is never checked, so the menu item stays live. ExecuteTarget only checks that GetControl returns an editor. It then opens ShowHyperlinkForm and, after OK, asks GetCaretEditor again and writes into it. Neither step looks at IsReadOnly. The dialog is modal, so the entry can become read-only, or be destroyed, while it is up.

I'll follow the pattern the sibling insert commands (picture, table, page break) are getting. The constructor sets ChangesDocument so that TvlAction::Execute can explain a greyed command that is reached by its shortcut. The enable test adds !root->IsReadOnly(). ExecuteTarget calls RefusedAsReadOnly up front and again after the dialog, with a TVLEditorWatch so a vanished editor is caught before I touch it. Quietly bailing out would leave a key press with no answer, which is why I use the message helper rather than a bare IsReadOnly return. I check read-only on root, and on the control in execute, rather than on the inner caret editor, because read-only probably belongs to the whole document.

Tests should cover four cases. The command is disabled in a read-only entry. Its shortcut there shows the read-only message and changes nothing. Switching to read-only while the dialog is open inserts no link. An editor freed during the dialog causes no crash.